The stage classes in the transmit chain each name their main entry point differently, and the names repeat the class they belong to. The energy dispersal stage has energy_disperse, the Reed-Solomon encoder has rs_encode_packets, and the outer interleaver has outer_interleave. The convolutional encoder and the puncturer have their own prefixed reset and packed calls as well. Chain code, benchmarks and tests all have to remember each spelling. I want one consistent, unprefixed method naming across the stages, so that driving a stage looks the same everywhere. Behaviour and output bytes must not change.

Right now the Reed-Solomon encoder exposes rs_encode_packets, which encodes only whole 188-byte packets into 204-byte codewords. It also has the reference shift-register rs_encode_block and the accessor rs_generator. Privately it uses rs_build_field and rs_build_generator, but build_feedback_products and encode_packets already have no prefix. The "rs_" prefix adds nothing inside a class called ReedSolomonEncoder. Other stages have the same redundancy: energy_disperse, outer_interleave, conv_encoder_reset, conv_encode_packed, puncturer_reset and puncture_packed. A caller chaining stages has to look up each name.

I'm settling on a shared vocabulary. The main streaming entry point becomes process, the packed-bit variants become process_packed, and state clearing becomes reset. Secondary methods lose their prefix, so encode_block, generator, build_field and build_generator. I'm not adding a common base class or virtual interface. The signatures differ: dispersal takes one in-place span, the encoder and interleaver take input and output spans. A base class would also add dispatch overhead in hot loops the benchmarks measure. A plain naming convention gets the readability without that overhead. The private encode_packets helper keeps its name, since it is internal and distinct from the public process. The header comment that mentions rs_init should just say the tables are built once.

This is a pure rename, so every call site has to follow in the same step or the build breaks. That covers the Reed-Solomon tests, the benchmarks for dispersal, the Reed-Solomon encoder, the reference block and the outer interleaver, the peer comparison test against the GNU Radio bytes, the chain runner, and the packed-bits tests for the convolutional encoder and puncturer. Anything else still calling an old name, such as other sources or documentation, probably needs a grep too. The comment saying process output is identical to the reference needs to point at encode_block.

No new tests are needed. The existing ones already pin the behaviour, and they only need the new names. GeneratorPolynomial checks the generator logs. RandomPacketsAreCodewords compares process against long division and encode_block, and confirms nothing is written past 204 bytes per packet. IgnoresPartialPacket confirms a trailing partial packet leaves its output untouched. The peer test checks byte equality through dispersal, encoding and interleaving. If all of these pass unchanged apart from the names, the rename preserved behaviour.